When the bot plays stages headlessly, there is no way to see what the game actually looked like during a run. A CSV row or a replay tells me a stage went badly, but I can't quickly glance at what was on screen while the bot was stuck, dying or idling. I'd like an optional command-line switch, `--pictures DIR`, that saves periodic screenshots of play into a folder, named so I can tell which stage and run each belongs to. Without the switch, behaviour should stay exactly as today.

The bot's front end parses options into a plain struct and prepares output folders before creating the session. `--replays` already follows a clear pattern: the value is made absolute with `Absolute`, the folder is created with `create_directories` using an error_code, and the run fails with a message if it still isn't a directory afterwards. I want pictures to work the same way. Doing the check up front means a bad path fails immediately, rather than partway through a long run. The session now has a public `picturesDir` string and takes a capture every five seconds of play when it is non-empty. So the front end only has to fill that field after the session is confirmed Ok, and leave it empty when the flag isn't given.

Making the path absolute matters here. The session builds each file name by joining the folder with a leading-slash name, and the game runs with a scratch folder as its working area. A relative path could therefore land somewhere unexpected, or the join could produce the wrong path. I also need to add the new option in three places: the usage text, the header comment, and the parser branch. That keeps `--help` and the comment in sync with what the parser accepts.

For edge cases: an unusable folder such as an existing file or a permission problem should give "cannot make the picture folder …". An empty value leaves the feature off. A test should check that passing `--pictures` into a fresh relative folder creates it and fills it with PNGs named by stage, run and second, and that leaving the flag off writes no pictures.